The demo takes every random choice from the C library's rand(). It never seeds it and draws in a fixed order, so each run makes the same choices, but only under glibc. A build against another C library, or one with no C library at all such as a browser build, would play different music and show different pictures. The tests tie their expected values to the library's sequence too. Every run on every machine should draw exactly the numbers glibc's unseeded rand() gives, and the tests should check that sequence wherever they are built.

The program draws from rand() with no seed, which is the state after srand(1). The music sequencer works this way: demo_music_step draws a number and returns unless it is divisible by 511, then draws a sample and a voice. The noise fill, the rotor, the logo, the scope colour and the tiles draw the same way. The header's comment promises "every run makes the same choices", but that holds only where the C library is glibc. The tests in this file and their neighbours call srand(seed) and then rand() to predict what the demo will draw. They agree with the demo only because both read the same library state.

The fix is for the program to own its generator. It should reproduce glibc's rand() exactly, values 0 to 2^31 − 1, so that existing runs keep their music and pictures. I'll add demo_rand() and demo_srand(seed) in a new random.cpp, declared in the demo header, and switch every caller to them. Writing a different generator, such as a plain LCG, would be simpler, but it would change what viewers hear and see. Keeping rand() behind a build switch would leave the portability problem in place.

Two cases need care. First, the unseeded state has to equal demo_srand(1), since the program never calls demo_srand and the music render test relies on "what an unseeded process starts from". Second, callers compute rand() % n and rand() & mask. The return type becomes int32_t, so values must stay non-negative or those expressions change. The tests must also switch completely. Any test that seeds with srand() but reads demo_rand(), or the reverse, would compare two unrelated sequences and break quietly.

In this file, the draws() helper, seed_where_first_draw and every reseed before demo_music_step or demo_music_feed move to the new pair. The checks that exactly one number is drawn on a failed chance and three on a change then pin down how much demo_music_step consumes from our own sequence. The sample, parts and benchmark tests, and the header comments, need the same switch. A separate test of random.cpp should also compare the first values after demo_srand(1), and after a few other seeds, against glibc's known output. That way the claim "the same on every machine" is checked directly rather than through the demo's behaviour.